Cells of the sort grid show their raw text. A suit written as "~" plus a letter appears literally instead of as a suit symbol, and "&&" shows doubled. Cells should show the symbols in the card-symbol font, with the usual suit colours. The grid view also needs a way to be scrolled from its scroll bar or the wheel.

The header declares TSortGrid with read-only accessors for row, top row and left column, but nothing can move topRow_ from outside. I add a SetTopRow for scroll-bar and wheel handling. It clamps with std::max(1, std::min(row, RowCount() - 1)), so row 0, which is probably the fixed header, is never the top. Using std::max and std::min means the header needs <algorithm>.

For the cell text I want a free function, GridTextRuns. It turns "&&" into a single "&" and upper-cases a lower-case letter after "~". It then hands the result to the existing SymbolTextRuns from model/SymbolText.h rather than parsing suits a second time. In a selected cell, symbols take the text colour passed in. FitSize is turned off because the grid draws symbols one point larger. A "~" at the end of the text stays literal. The test should cover upper- and lower-case letters, N in navy, "&&", selection, and a trailing "~".